The capture options test carries its own table type for rejected command lines, plus a hand-written loop. The loop traces each case, expects a UsageError, and checks that the message names the problem and stays on a single line. Other option parsers probably need the same check. That logic should live in one place that tests share, so every tool's bad-input tests enforce the same rules without copying the loop.

Today this test declares a local BadCase struct holding Args and the text the message must name, and a const array kBadCases. RejectsBadFormsNamingTheProblem then joins the arguments in brackets for a SCOPED_TRACE and calls ParseOptions. If the call returns, it records "accepted" as a failure. If it throws UsageError, it checks that the message contains the named text and has no newline. All of that is generic apart from the call to ParseOptions. I want a shared test support header that provides a BadCommandLine record and a helper taking the cases and a callable. That keeps the per-tool part down to a lambda wrapping the parser.

Brace initialisation of the existing entries, including the empty-args case, has to keep working with the shared record. The table becomes a std::vector, which is probably what the helper takes. This file no longer needs cli/usage_error.h directly, since the helper presumably catches UsageError itself. I still need to check that the support header pulls in what it uses and that the test build links it. The helper must keep the same three behaviours: a trace per case, failure on acceptance, and checks for the named text and a single-line message.